Pressing F1 in the About dialog does nothing: the main window's help launcher is an empty stub. It should open the help at the About topic, and holding F1 down should open it once, not once per key repeat.

Today the About dialog's keyPressEvent catches F1 and calls m_main->StartHelpLauncher with a file-local constant kHelpTopicAbout of 9999. VizMain::StartHelpLauncher is a stub that ignores its argument and returns 0, so nothing opens. The main window is getting a real launcher. It gets a declared contract, returning 0 on start or -1 after a message box. It also gets a shared topic table in HelpTopics.h and a ProgramFolder to run the launcher from. The dialog therefore has to stop inventing its own number and use helptopic::kAbout from that header. A private 9999 would drift from whatever the launcher actually maps.

Once F1 really starts a process, a held key becomes a problem. Qt repeats key-down events, and each repeat would launch another help window. I only act when event->isAutoRepeat() is false. I still return without passing the repeats to QDialog, so they don't leak anywhere. The main window also gains a global key hook for F1. I should probably check that F1 in this dialog isn't handled twice. A test should press F1 once and then send auto-repeat presses, and expect one StartHelpLauncher call with the About topic.